When a filtered listing is built over a large table, a span that keeps very many records (where the rate found so far was low) has its rows fetched on the main connection alone, a thousand or so records at a time, one statement after another. The side-by-side reader connections that already judge spans stay idle during that step, so it can be much slower than the judging that came before it. The rows of those kept records should be read in parallel on those connections too. The progress callback must keep firing, and the rows must come back in the same order as now.

Today the helper that reads one statement per reader connection is a class defined privately in this file. The header only forward-declares it, and the only way to get one is the static openJudges, which hands back a shared_ptr built with a ways argument of 0, meaning "as many as the machine's processors, clamped to kMostJudges". judgeAll uses it for its rounds, and the listing code holds that shared_ptr. But the listing code cannot call run on it, because the type is incomplete outside this file. So its rowsOf lambda fetches the rows of the kept records in chunks of 1024 with db.ForEachRow, one chunk after another on the caller's connection.

The cause is simply that the machinery is hidden. The round logic in run and work is not tied to spans: it takes any SQL and a list of parameter sets, and each reader collects the first column of each row as integers. So the fix is to make it usable, not to write a second thread pool. I am moving the class declaration into the header, with Outcome, run, ways and the members, and defining the constructor, destructor, run and work here. The static read becomes a free readIds in an anonymous namespace. The header then needs algorithm, condition_variable, exception, mutex and thread.

Another option would be a RecordVerdicts method that runs arbitrary statements on the judges while keeping the type opaque. But that only forwards to run and obscures ownership. Exposing the type also lets callers own it directly. judgeAll can build it on the stack, and the listing code can hold a unique_ptr and create it lazily. openJudges and the shared ownership then have no reason to exist, so I am removing them. The ways parameter goes too, since its only caller passed 0. I still need to look for any other user of openJudges, tests included, and move it to the constructor.

In the listing, rowsOf keeps a single statement on db when kept fits in one chunk, so small spans never open connections. For larger ones it builds up to ways() parameter sets per round, runs them through the judges with tell as the waiting callback, and appends each outcome's ids in index order. Because run returns outcomes by position, the order matches the sequential loop. A failure captured in an outcome is rethrown on the caller's thread, as ForEachRow would have thrown before.

There are a few edge cases. The check against namedRowsAtMost now happens between rounds rather than between chunks, so up to ways() minus one extra chunks may be read once enough rows are found. That costs some work but does not change correctness, as long as later code trims to the limit as it does now; I should confirm that. If no reader connection opens, run falls back to reading each set on m_db in turn, which is the old behaviour. A round with fewer sets than threads leaves the extra workers idle through the index check in work. And because each round closes every statement before returning, the file is still free between rounds.

Tests should check that a listing whose span keeps more than 1024 records returns the same rows, in the same order, as one read sequentially. They should check that the progress callback is called during such a read, and that an error in one chunk's statement surfaces as an exception from the listing. A Judges built directly should also return, from run, one Outcome per parameter set, in input order, with the ids each set's query selects.